The norvane-sim tool has no way to simulate or inspect Windows Filtering Platform behaviour from the command line. Typing `norvane-sim wfp ...` today just reports "unknown command". We want a `wfp` command family that can be reached from the main entry point and is listed in both the help output and the usage-error output, as the network and device commands are.

At present, main matches the root, log and run commands directly. It then hands off to the network group through IsNetworkCommand and RunNetworkCommand, and to the device group through IsDeviceCommand and RunDeviceCommand. Anything else goes to UsageError. Help and UsageError both print kUsage, kNetworkUsage and kDeviceUsage in sequence, so each command group owns its own usage text. The plan is to put the WFP commands in their own module, which is probably wfp_commands.h with a matching source file. That module exposes a usage string and a runner, so this file only needs an include and two small hooks.

Unlike the other groups, this one has a single top-level word, `wfp`, with the subcommands parsed inside the module. A plain string comparison is therefore enough here, and no Is*Command predicate is needed. The arguments vector goes to RunWfpCommand unchanged. I place the check before the device dispatch and print kWfpUsage between the network and device text in both help and the usage error. The new source file probably also has to be added to the build. Tests should check that `wfp` no longer produces "unknown command" and that the help output includes the WFP section.